The meter's event layer has two timer entry points, OnMeterTimer and OnMenuTimer, that overlap with OnTimer. Its timer and menu identifiers also carry opaque form-designer names: Timer1/Timer2/Timer3, MNU_M_I, MNU_M_L, MNU_M_V and similar. Tests and callers have to know which timer belongs to which window and what each numbered name means. I want one timer entry point and names that say what each timer and menu item does, such as sampling, the illumination schedule, illumination and clock. The tray tests should be updated to match and keep passing with the same behaviour.

Today OnMeterTimer handles the dial's timers. It returns early while app.unloading is set, then sends Timer1 to SampleTick, Timer2 to ScheduleCheck and Timer3 to RestoreTranslucency, and ignores TrayRetry and AboutRefresh. OnTimer repeats the unloading check and forwards the three dial timers back into OnMeterTimer. It sends TrayRetry to RetryTrayIcon and AboutRefresh to RefreshAboutReport. OnMenuTimer is a third path that only reacts to TrayRetry when not unloading. So the same dispatch lives in three places, and a test has to pick the right entry point for the window that owns the timer.

The cause is partly naming. Timer1/Timer2/Timer3 and the MNU_M_* menu identifiers say nothing about their purpose, so the split by owning window was the only structure left. I am folding everything into OnTimer and deleting OnMeterTimer and OnMenuTimer. OnTimer already handles every TimerId, so the other two add nothing but a second route to the same handlers. I considered keeping OnMeterTimer as a thin wrapper around OnTimer, but that keeps the ambiguity for no gain. The unloading guard stays at the top of OnTimer, so behaviour during unload is unchanged. The test where a pump callback issues a close request and then a sample-timer tick must still save once.

Renames follow the use sites. Timer1 becomes Sample, Timer2 becomes Schedule and Timer3 becomes OpaqueHold, matching SampleTick, ScheduleCheck and RestoreTranslucency. MNU_M_I becomes Illumination, MNU_M_L becomes Clock, MNU_M_V becomes VMem and MNU_M_T becomes AlwaysOnTop. Label1 on the meter becomes readoutLabel. The settings-dialog control IDs get the same treatment, for example Check11 to Translucency and DTPicker1_0 to ScheduleOn. At the same time the tray functions take a narrower view built by Tray(app) instead of the whole MeterApp, and KeepOnAMonitor takes Placement(app). That means RetryTrayIcon, RestoreTrayIcon, UpdateTrayIcon and UpdateClockTip callers all have to wrap their argument. The about box and meter_app headers are now included from app/ rather than their old paths, so I will probably need to check the remaining includes of the old paths across the project.

In the tests, every OnMeterTimer and OnMenuTimer call becomes an OnTimer call with the new identifier, and the TimerInterval queries use Schedule and TrayRetry. The tray test that checks "off" mode calls UpdateTrayIcon and UpdateClockTip directly, so those calls take Tray(m.app). Nothing else in that test changes. It should still see an empty tray log and the "Dorvanix" tip.

Two edge cases matter. First, the tray retry loop must behave exactly as before now that it goes through OnTimer. The add count, the present flag and the interval reaching zero after success should be unchanged. Second, the schedule timer at 9:00 after the schedule is cleared must leave Illumination true with the 5000 interval still set. Clock mode hides the warning lamp and restarts the lit tray pictures at index 0.

The tests should pin down that OnTimer alone drives sample, schedule and tray-retry behaviour, and that the observable results are unchanged. That covers the tray tip "Clock:21:05:07", the face switching between Meter, MeterLit, ClockLit and Clock, the tray log text "modify lit 0 CPU:0%;modify lit 5 CPU:57%;", and the write-once guarantee during unload.